The benchmark that compares saving a bank against `cp` (with and without sync) carries its own private copies of two helpers. One is a console reporter that records median run times so the program can print ratios at the end. The other is a user interface that never asks anything and returns No. The open/close benchmark has word-for-word the same two classes. These copies can drift apart, and every new benchmark would need a third. The benchmarks should share one definition of each and keep printing the same ratio table.

Today this save benchmark defines TRatioReporter and TQuiet in its anonymous namespace. TRatioReporter subclasses benchmark::ConsoleReporter, forwards ReportRuns, and stores GetAdjustedRealTime for each aggregate run named "median" in Medians, keyed by the function name. TQuiet sends ShowMessage text to stderr, answers Ask with mrNo, refuses ChooseFile, and makes the progress calls no-ops except ProgressStep returning true. main installs TQuiet with SetUserInterface, runs the benchmarks through the reporter, and builds the ratio table from its medians. The open/close benchmark repeats both classes exactly.

I'm deleting both local copies. The user-interface library gets TSilentInterface, which sits next to the default interface and suits batch work and fuzzing as well as benchmarks. The reporter moves into zelto::bench, probably declared in the new BenchSupport.h that both benchmarks now include. Keeping the reporter out of the main library is right because it depends on Google Benchmark.

One behaviour changes. TSilentInterface's ShowMessage does nothing, so messages that TQuiet used to print to stderr during a save or open will no longer appear. I accept this for a quiet shared interface, but it's worth knowing when a run looks wrong. The Medians member must keep its name and type, since main still reads it to build the table. The check is that both benchmarks still build, and the printed table keeps the same columns and ratios as before.